The header for picture, movie and OLE object XML also carries general media-file helpers: extension and image-format lookup, MIME type checking, reading a file's bytes, taking a file name from a path, and the built-in OLE icon. These have nothing to do with building shape XML. They should be declared and defined somewhere else, so the header only covers the XML and the movie timing node.

At present the header declares ImageFormat, media_extension, image_format, is_mime_type, read_file_bytes, file_name_of and builtin_icon_png next to the picture, movie and OLE XML builders. Its matching source file holds their definitions and the data behind them: the image_extensions table, the icon_png bytes, and the RFC 6838 name checks is_name_char and is_restricted_name. Those helpers are why the source includes cctype, cerrno, sys/stat.h, unistd.h, the UTF-8 text header, memory_advice and the package reader and edit headers. The XML code does not need any of that, and callers that only want a file's extension or content type have to pull in all of the builder code to get it.

I am moving the declarations and definitions out as they are, with the same names, signatures and error messages. I am not changing their behaviour, because callers depend on those InvalidInput and Io texts. The header comment also needs to lose its mention of media formats and the icon. After that I can drop the includes that only the helpers used. I keep max_coordinate32 here, since the icon-size check still needs it. Every caller of these functions will need to include the new header, and I still have to find them. The existing tests for extension lookup, jpeg aliases mapping to jpg, ".png" having no extension, MIME validation and the icon bytes should pass without change, and that is enough to pin down the move.